Today the program can only read a receiver on a local serial device. A port on the command line joins the port list only when it is a device path. Many setups share NMEA over the network, either as a TCP feed or as UDP broadcasts, and there is no way to use those. Users also cannot pass the receiver's stream on to other tools while the program has it open. The program should accept "tcp://HOST:PORT" and "udp://:PORT" as sources, both on the command line and in the port list. It should also optionally serve the bytes it reads to TCP clients with "--serve [ADDRESS:]PORT", and keep tracks of what it receives.

Right now main builds a QtSerialPort and hands it to the window along with the port list and the watcher. Before the window shows, a command-line port is added to the list with addExtraPort, but only when IsDevicePath accepts it. So a network URL given as the port never shows up in the list, and a serial port object could not open it anyway. Nothing in main sees the bytes the receiver sends. Everything goes straight into the core, so they cannot be shared or recorded.

I'll swap the concrete port for a SwitchedPort. It looks like the same kind of port to everything downstream, but it can pick a serial or network backend by name, and it exposes a tap on the raw bytes. The QC station code has the same need and gets the same swap. I could have taught QtSerialPort about URLs, but a serial class that also speaks sockets is the wrong shape. A switching wrapper keeps each transport separate and gives one place for the tap. The command-line check becomes IsDevicePath or IsNetworkSource. QtPortList must keep network entries even though pathExists would reject them, because a URL has no device node. A test should pin that: a tcp and a udp extra are each listed exactly once.

The tap does two things. It broadcasts to an NmeaServer when that server is listening, and it feeds a TrackSession. The TrackSession takes the window, the port list, the settings, the program folder and the AppDataLocation path, and it owns the tracks, the live KML file and the network sources the user has added. The server listens on the --serve value, or on the Listen value from the settings file when the flag is empty, and the flag wins. If listen fails, I print the error with the program name and exit with code 1 rather than run silently without the server. On success I print the port the server actually bound, since the user may have asked for an ephemeral one. Lines the server drops go to the window's listing through core().AddListingLine, which is why main now includes the core header.

On lifetime: the tap lambda captures the server and the tracks by reference, and both are locals in main. So I clear the tap right after QApplication::exec returns. That way no late read during shutdown touches objects that are being destroyed. When a network source is chosen, the baud rate has no meaning there. The command-line parsing and the window probably need a look to make sure no baud rate is required for those sources.